When a write fails somewhere it cannot raise, such as a table closing in the middle of a batch, the change is quietly undone and the batch or script keeps going as if it had succeeded. A failed change should make its statement, or the whole batch, fail.

At the moment TFrimCommitBatch only brackets its work with BeginAccess and EndAccess on the database manager. Anything that commits along the way, such as a table closing, commits by itself. If that write fails, the container undoes it and keeps the error pending, but nothing raises it. So Commit() and any later statements run against the last committed state and report success. My plan is to have the batch open a commit group on the store from CommitStore(kNormal), so that those incidental commits join the batch's single commit. I'll add a private Leave(commit) that ends the group, committing or not, and always calls EndAccess, even when EndCommitGroup throws. Commit() calls Leave(true) and turns EDatabaseBusy into RaiseDatabaseBusy with the file name. The destructor and the error path call Leave(false).

A batch that fails is never allowed to commit. For the script processor I'll add ThrowPendingFailure on TFrimAccessScope, which forwards to the store. It gets checked before the first statement and again after each one, so the statement where the undone change happened is the one that fails. The abstract store declares it as a no-op. Tests should pin down that a failure during a table close inside a batch makes Commit() throw and leaves nothing committed. They should also check that access is still released, and that a script statement after an undone write reports that original failure.